The unit observer is process-wide today. The PDF worker installs it once, and every unit entered on any thread reports to it. That ties crash accounting to a single global. It also breaks down when several scoring runs, such as concurrent documents or tests, want their own observer or none at all. The observer should belong to the scoring run that is handed one, and it should follow that run onto the threads the run starts.

At present setUnitObserver stores the observer in an atomic global. GuardedUnit and currentUnitTicket load that global whenever they are created. Because of this, every thread in the process shares one observer, and the crash charging and crash answering done for one document could reach units entered by another run. The stage observer and text-thread budget are also moving off process-wide setters into a per-run ParseRun, and the unit observer should match them. I am replacing the global with a thread_local pointer and adding a scoped RAII type, UnitRun, that puts an observer in force on the calling thread and restores the previous one when it ends. That makes nesting work, and a null observer simply observes nothing. I considered threading the observer through every GuardedUnit constructor, but that would touch every unit site, so I am not doing it.

The edge case is threads that a run spawns. A thread_local does not carry over to them, so the OCR worker would silently lose the observer. To cover this, runOCRUnguarded captures unitObserver() into the OCRJob, and ocrWorker opens its own UnitRun with it before entering kOCRWorkerUnit. Any other place that spawns threads, such as the text threads, probably needs a look for the same reason. Tests should pin down that units outside a run report nothing, that nested runs restore the outer observer, and that the OCR worker's unit reports to the observer of the run that started it.